The test helpers still call the status object's lowercase accessors (code, failed, fresh, codes), and scratch and file-use helpers use lowercase accessors too. The shared test utilities now name these members in PascalCase. The tests must follow that naming so they keep compiling and stay consistent.

In this file the TestSet fixture streams st.code() in hex as the failure message in two places. One is the destructor's check on AS_Destroy. The other is the ASSERT_EQ in Add around AS_AddAttrVal. Elsewhere the status type's accessors are being spelled Code, Failed, Fresh and Codes. The scratch directory's path and the FileUse getters follow the same pattern. So the old lowercase call probably no longer compiles. I could keep a lowercase alias on the status class, but that leaves two spellings and defeats the point of one naming style. I will update the callers instead.

The change here is a pure rename. The destructor still resets IntSyntax::fail_delete and only calls AS_Destroy when h is set, and Add's arguments stay the same. I still need to check the whole project for leftover lowercase uses of these accessors, especially in files I haven't touched yet. No new test is needed. The existing suites building and passing is the check, and failure messages should still print the status code in hex.